The helper that turns a Shift-JIS program text into its transcript form (UTF-8, with line breaks shown as " / ") is exported under the very generic name `shown`. Callers elsewhere cannot tell from that name what it does, and the short name could collide with other helpers. The transcript conversion should be available to other files under a name that says it produces transcript text. Its output must not change. Separately, the "input all records" limit handling should drop its extra, separate complaint for when no data file has been chosen.

Right now `shown` is defined at file scope outside the anonymous namespace and declared in the header under the comment "A program text as the transcript shows it". It collapses "\r\n", a lone "\r" or a lone "\n" into one placeholder byte, converts the text with `toUtf8`, and then replaces each placeholder with " / ". The only outside use I know of is `namedRow`, which lists a window's rows in its misfit message. I want to keep the short name as a local helper. So I'll move the body unchanged into the anonymous namespace next to `iconWord` and export a thin `transcriptText` that forwards to it. Renaming the function outright would also work, but the file's other local calls can keep the short name this way. The header declaration and `namedRow` switch to the new name. Any other callers of `shown` outside this file still need a search.

In `allRecordsText` I'm removing the early `misfit` for an empty `dataFile_`. With no data file chosen, the call falls through to `allRecordsLimit(dataFile_)`, and the only remaining guard is the "the data file cannot be read: " misfit. Before relying on that, I have to confirm that `allRecordsLimit` returns no value for an empty path. If it returned a value, `*limit` would quietly produce a number. Even if it does return nothing, the message would end with an empty path, which reads poorly. That needs a look before I settle on this.

Tests should pin the transcript form: CRLF, lone CR and lone LF each become exactly one " / ", and non-ASCII Shift-JIS text comes out as the same UTF-8 as before. A `namedRow` mismatch message should list rows exactly as it does today. There should also be a test for "input all records" with no data file chosen, so the resulting misfit text is fixed.